Daily bar prices are rounded to a number of decimals picked by the price's absolute size, so negative prices are treated like positive ones: -12345.67 stored in single precision comes back with two decimals. Negative values should instead always get six decimals, whatever their size, so that -12345.67f reads back as -12345.669922 and -3.3f as -3.3. Positive rounding must stay as it is.

RoundPrice widens the float to a double and takes std::fabs of it. It then uses that absolute value to pick a scale: 1e6 below 10, down to 1e2 below 100000, and anything larger is returned as is, which includes NaN. It rounds with floor(x * scale + 0.5) / scale. Because the tier comes from the absolute value, a negative price is rounded as if it were positive. The behaviour wanted is that every negative value gets six decimals. The simplest way is to compare the signed value with the thresholds and drop the magnitude variable. Every negative value is below 10, so it falls into the 1e6 tier. I also need to reword the comment, which speaks of magnitude and should now say that negatives are included in the first tier.

That raises an edge case. Negative infinity now enters the rounding path instead of being returned untouched, and I don't want floor and the division working on an infinite value. So I check the scaled product with std::isfinite and return x unchanged if it is not finite. NaN still fails every comparison and falls through to the plain return. Large finite negatives times 1e6 stay well inside double range. Halves still round up toward positive infinity, as the comment says RoundToDecimals does. The reading test should add a bar with negative fields and pin down that -12345.67f reads as -12345.669922 and -3.3f as -3.3, while the existing positive expectations stay the same.